Several test names in the widget binder tests, and in other test files of the project, contain underscores, for example Button_EitherSideMayBeDestroyedFirst and Label_DisabledIsPaintedGrey_BuddyGetsTheMnemonic. GoogleTest asks that test suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different name pairs can then produce the same identifier. A lint pass probably already flags these names. Every test name in the project should follow the GoogleTest naming rule. The names should still read as sentences, and what each test checks should stay the same.

This file holds the binder tests: a fixture class Binder with a QWidget parent, TEST_F cases for Button, RadioButton, ComboBox, StaticText, Label and Shape, a parameterized Gestures suite, and one plain TEST in the PanelRow suite. Several test names use underscores as separators between clauses, such as Button_MirrorsTheModel_ClickReachesItOnlyWhileEnabled and Shape_LampPaintsTheModelsColourInsideADarkRim_GrowsWithTheFont. The suite names Binder, Gestures and PanelRow have no underscores, so only the test names need to change.

The problem is how GoogleTest builds its identifiers. TEST(Suite, Name) expands into a class named Suite_Name_Test. If either part contains an underscore, different pairs can produce the same class name. TEST(A_B, C) and TEST(A, B_C) would collide. GoogleTest documents that names should not contain underscores, and reserves the DISABLED_ prefix for its own use. There is probably no collision in this file today. The cost is that the rule is broken quietly, and a clang-tidy check for underscores in GoogleTest names would flag every one of these names. I want the whole test tree clean, not just this file.

I could keep the clause structure by using a different separator, but C++ identifiers offer nothing besides letters, digits and underscores. The only real choice is to join the clauses in CamelCase. So Button_OneClick becomes ButtonOneClick, and RadioButtons_UserChecksOneAndUnchecksTheOther_ModelMayCheckEitherOrNone becomes one long CamelCase name. The names get a little harder to scan. Rewording each test to be shorter would be a bigger and more subjective change, so I keep the exact words and only drop the underscores. Anyone who knows the old name can still find the new one.

The parameterized cases need a separate look. TEST_P names like ComboBox_ChoosingAnotherItemReachesTheModel must change in the same way. The INSTANTIATE_TEST_SUITE_P call for Gestures uses the prefix Ways and a name generator that returns Mouse, Key or Accessible, and none of these has an underscore, so that line stays as it is. The generated full names will still use GoogleTest's own slashes between parts. The comment above the PanelRow test describes behaviour, not the name, so it stays. Test bodies are not touched at all, so no fixture, helper or expectation changes.

Other files need the same treatment. These include the setup road tests, the log road and SignalEnd tests, the param list and row markup tests, and the log, cap and monitor tests, which all use the same clause_clause style. I should rename them in the same pass so the rule holds across the project. I also need to search CI configuration, scripts and documentation for any --gtest_filter pattern or list that names a test with the old spelling. Such a filter would silently match nothing after the rename, so it has to be updated too.

No behaviour changes, so no new assertion is needed. To verify, I build and run the full suite and check that the same number of tests run and pass. Then I list the tests with --gtest_list_tests and confirm that no suite or test name contains an underscore, outside any DISABLED_ prefix. If the lint check is enabled, it should report nothing for these files.